When a vehicle runs on the board's clock, only its drive follows that clock. The pieces flying in, their step into the doors and the moment the vehicle takes a piece (the cell empties, a full vehicle pays and leaves) still follow the frame rate. The same play at different frame lengths can therefore have a piece taken on a different board step, and a frame ending between two steps may see a state the steps do not account for. The taking of a piece should land on the same board-clock step whatever the frame length.

Today `process` runs `m_tweens->processTweens(dt)` on every frame, right after `cTextureButton::process()` and `frameDelta()`. On the board's clock the panel steps only `stepDrive`. The loop over `m_arriving` also runs from `process` on every frame: it calls `stepSinusMove` and starts a `cVehicleMoveTween` into the doors once a piece's flight ends. So the flight, the door step and, probably in that tween's completion, the taking of the piece all advance with frame time. That is why the step a piece is taken on depends on frame length.

I'll add `stepRules(dt)` to carry the whole rules-side sequence: the tweens, then `stepDrive`, then the arriving loop. It returns true when the vehicle has just arrived or a piece has just begun its step into the doors. The panel's `stepVehicles` calls it in place of `stepDrive`, and `process` calls it when `m_onBoardClock` is false, so both modes share one path. A leaving vehicle stays with the frames: `stepRules` returns false at once when `m_leaving`, and `process` runs the tweens itself only in the leaving branch, so the tweens are never stepped twice in one frame. Simply moving the tween call into `stepDrive` would leave the arriving loop on frames, and I want `stepDrive` to keep meaning the drive alone.

The tutorial check is display logic, not rules, so it stays in `process` after the rules step and runs on every frame on the board's clock. The header comments need updating. The test should send a piece to a driven-in vehicle that still has room, then step at one rules-step frames, 1/60, 0.1 and 0.3. It must find the piece taken exactly when the count of `getRulesSteps()` since sending reaches the count found with one-step frames, and never earlier.